The battle rules object is being closed off: its state, such as the hand slots and cards, is no longer open fields on m_Battle. The save-door test still writes m_Battle.m_nHandSlots and m_Battle.m_aHand directly. The test needs to keep setting up a two-card hand for stage 12 so that it still builds and still checks a failed save.

In the test case, the battle step sets the stage to 12. It then writes a two-slot hand straight into p.m_Battle, with card 1 in slot 0 and card 0 in slot 1. After that it calls BuildHand and TakeLoadedHand. Those direct writes stop compiling once the hand state sits behind the rules object. The other tests have the same problem. They read through m_Battle.State(), which is probably read-only. To write, they go through a RuleState helper from battle/model/BattleRules.h. Some fields, such as the picked-card flags, move onto the page itself.

This test needs writable access, so State() is not enough. I'll include BattleRules.h and route each of the three assignments through RuleState(p.m_Battle). I'm keeping the values and their order exactly as they are, so the stage setup stays identical. The thing to confirm is that BuildHand and TakeLoadedHand still read from the same state that RuleState exposes. If they do, the hand they build matches what the test expects. The save-failure assertions themselves stay the same.